Several of the in-play test files reuse the same generic names for their local helpers. The shots test and the weapons test each define their own `PlayRun` struct and `kEnemySlot` constant, and the shots test's scheduler is just called `Fire`. Each file reads fine alone. Side by side, or in a search across the tests, it is hard to tell which helper belongs to which test. I want the local names in the shots-under-fire test to say what they are for, so they stop colliding in a reader's head with their twins elsewhere. The test's behaviour must not change.

The shots test puts one enemy in slot 3 of `EnemyPool1`. It gives that enemy a gun part at index 0 and drives it each frame with a function that moves it ahead of the camera and fires on a fixed schedule. Every 10th frame it fires bullets, every 30th it fires linked beam pieces, every 20th it spawns player and charge-slot shots, and it sets off a boss explosion when the frame modulo 60 is 30. A struct collects the per-frame digests, the shot-count peaks and whether the enemy took damage.

The names used for these are `kEnemySlot`, `PlayRun` and `Fire`, and the weapons test has its own `kEnemySlot` and `PlayRun`. They sit in anonymous namespaces, so the compiler doesn't care. The cost is to readers. A grep for `PlayRun` brings up unrelated structs. "Enemy slot" says nothing about the role of the enemy. `Fire` says nothing about the schedule that defines this test.

I'll rename them so each says its role in this file. The slot holds a gunner, so it becomes `kGunnerSlot`. The run struct collects shot statistics, so it becomes `ShotsRun`, matching the test suite name `ShotsInPlayTest`. The scheduler becomes `FireOnSchedule`, which matches the comment above it about firing every Nth frame. The weapons test is getting the same treatment in parallel, with `WeaponsRun` and `kTargetSlot`. I could move a shared struct into a support header instead. I won't, because the two structs hold different fields: the shots one tracks enemy shots, the weapons one tracks items. Merging them would only tie the tests together. `kGunPart`, `kBullets` and `kBeamPieces` already say what they are, so they stay.

Every use has to follow the rename. The slot constant appears where the gunner is placed, in `FireOnSchedule`'s lookup, in the `LinkEnemyShot` call's owner argument, and in the `beforeFrame` hook that checks `enemy.state == 2 && enemy.life < enemy.maxLife`. The struct name appears in the return type of `RunStageTwoUnderFire`, in the local `run`, and in the two `const` results inside the test body. The function name appears at its definition and in the hook. A missed spot would be a compile error, so there is no risk of silently changing behaviour.

There are no edge cases in the logic, because no values change. The slot stays 3 and the gun part stays 0. The bullet and beam tables stay as they are, as do the spawn arguments, the 240-frame run and the up/down input pattern that switches on `frame % 80 < 40`.

No new test is needed. The existing one, `TwoRunsUnderFireGiveTheSameDigestsEveryFrame`, already pins the behaviour down. It checks that each run yields 240 digests, that two runs give identical digests, and that the path checks on the run's statistics hold. If that test passes unchanged after the rename, the change really was only a rename. I should also check that none of the new names collides with anything the included headers declare.